When the old device node cannot be removed, the installation should stop and leave the machine as it was. Today the tool installs anyway, and a second node ends up beside the one that stayed. The removal also takes any driverless node that has the hardware ID, even one that belongs to another device. It should take only a node whose hardware ID the driver itself lists.

Input that matches nothing also passes silently today: a missing or unknown command, an option written with "=" instead of ":", or a `--disable`/`--enable` that matches no endpoint. Each of these should be reported in one clear line, so the user knows nothing happened.

Today `installDev` calls `removeOld`, which calls `removeDriver`, and then installs whatever happened. `removeDriver` returns nothing. When nodes are not listed or not removed, it logs and keeps the packages, but its caller never learns of it. The install that follows then puts a fresh node beside the one that stayed, and both fight over the driver. The same goes for the second pass over a node Windows could not start. On the removal side, the rule passed down to `cmdRemove` is a plain list of INF names. A node with no driver counts as ours whatever device it belongs to. A node of some other device whose driver has gone missing, sharing a hardware ID spelling, could then be deleted.

I'll make `removeDriver` return whether the nodes really went. `removeOld` passes that on, returning true when no removal is asked for. `installDev` then stops on failure, clearing the pending endpoint lists just as the early-argument failure already does, and I'll fold that cleanup into a small `stop` helper. A first-removal failure sets a member flag, `m_oldNodeKept`, which is reset at the top of every `installDev`. Back in `handleArgvs`, that flag means the old driver still runs. The chosen endpoints are probably hidden before the install, so I make them visible again and call `restoreDefaults`. That puts things back as the user had them rather than leaving hidden devices behind. A failure on the broken-node pass does not set the flag: by then the old node is already gone, so there is nothing to show again.

For the driverless case, I'd rather not special-case inside `removableFor` with a loose hardware-ID match. Instead I'll replace the `QStringList` with a `DriverPackages` struct holding both the INF names and the hardware IDs the endpoints record. A node with no driver qualifies only if its first hardware ID is among those IDs, compared without regard to case. An installation also passes its own `deviceHWID`, which `checkInstallArguments` has already checked against the INF file. That covers a node of our ID that lost its driver before any endpoint recorded it. The ID is added only when it is missing case-insensitively, to avoid a duplicate. A `driverPackages` helper builds the struct in one place. `uninstallDev`, `removeDriver`, `checkInstallDevices` and `checkUninstallArguments` now take it. The uninstall path calls the helper without an installed ID. The `extra` driver of a broken node goes into `drivers.infs` only, while `packages`, the list of INF names to delete, stays without it.

For the arguments, `logUnreadArguments` runs once the command is picked. For every argument that starts with a known option name, but with "=" where the ":" belongs, it logs that the argument was not read. When no command was found, it names the first "--" argument that is not a known option as the unknown command, or says no command was given. Either way it lists the commands from `kCommands`. `--disable`/`--enable` now gather the ids first and log, in one line, that none was hidden or shown when the list is empty.

Edge cases: an option with "=" is still ignored, only reported. With a valid command, the unknown-command line never appears. An empty hardware ID on a driverless node never matches.

Tests should pin down several things. A driverless node of another ID is left alone by both uninstall and install. A driverless node of our ID is removed. A failed old-node removal leaves no second node, shows the endpoints again and restores the defaults. Each unmatched input yields its line exactly once, with no success logged alongside it.